Each decoder plugin (HEIF, JPEG XL, AVIF) builds its own "picture's size is not supported" message around a shared size check. The AVIF plugin checks the size only before decoding, not after. Every plugin should refuse over-large pictures with the same wording. Files that claim oversized dimensions should be refused with a reason, not decoded.

Right now the HEIF plugin checks for a non-positive width or height itself. It then calls codec_module::SizeAllowed and puts the message together from SizeText, clamping negative values to zero with std::max. The JXL and AVIF plugins repeat the same string assembly. I will move the check and the wording into one helper, SizeRefusal, which returns an empty string when the size is allowed. That keeps the text the same everywhere, and each caller shrinks to an if-with-initializer. For HEIF I keep the std::max clamp before the cast to uint64. A negative dimension then becomes zero, so whether it is refused depends on SizeAllowed handling zero. I still need to check that; the old code refused zero and negatives explicitly.

AVIF gets a second check after avifDecoderNextImage, because the decoded image's dimensions may differ from the ones read before decoding. The tests should patch the "ispe" boxes in good HEIF/AVIF files to claim a side above 2^20 and a 40000 x 40000 picture, and expect a nonzero status.